Bursts — short spans in which many files were written at once — can make up most of an analysis, and today nothing points them out or lists them. Users see spikes on the graph but have no way to review the bursts together or open the files of a single one. Add a View > Bursts... command that opens a window listing the bursts of the current analysis. From that window, users should be able to list one burst's files in the Files window. When bursts hold more than half of the records, the idle message should say so and where to look.

Right now the main frame has a ShowFilesWrittenIn that takes since, until and a QString name. It exists only for the Dates calendar's DayFilesRequested signal. ShowFiles(bin) also sends selections to the Files window. Both decide whether folder rules apply by checking inline that m_source holds a FolderSource. The Files window is created lazily by the private OpenFilesWindow. After an analysis, the status line falls back to the AFX_IDS_IDLEMESSAGE string.

A Bursts window will need to ask for one burst's files, and a burst is a written span just like a calendar day. So I'll change ShowFilesWrittenIn to take a FilesAtPoint::WrittenSpan directly, instead of adding a second entry point that rebuilds the span. The calendar connection becomes a small lambda that builds the span from its three arguments. The folder-walk check moves into FolderRulesApply, so the two callers can't drift apart. I'll add ShowBursts for the new ID_VIEW_BURSTS menu item, m_burstsWindow with an accessor to match the Files window, and a forward declaration of CBurstsWindow. The bursts code goes in its own source file, as the Dates view does.

After each analysis, RefillBurstsWindow follows RefillFilesWindow: it fills the open window with the new bursts, or closes it when there are none. The idle text comes from IdleOrBurstsText. It shows the burst share only when bursts hold more than half of the records, so exactly half keeps the plain prompt. Error or outcome messages still win over it.

ShowFilesWrittenIn probably needs to keep bailing out while IsAnalysing(), as the old version did. Tests should cover these boundaries: the burst share at exactly one half versus just above, a Bursts window closing after a re-analysis that leaves no bursts, and a burst's span selecting the same records a calendar day of that span would.